The dialogs interface has no way to ask the user where to save a file, so code that saves or exports cannot offer a save dialog without calling Qt directly. That also leaves the save step untestable. A save-location prompt is wanted that works in the real GUI, in tests and in non-interactive runs.

Today Dialogs only covers warnings (uyari), yes/no questions (sorgu) and systemMessage. I am adding one pure virtual method for picking a save path. It takes a caption, a filter in Qt's form and a default suffix, and it returns an empty string on cancel. Every implementation then has to follow. WidgetDialogs uses a QFileDialog in save mode with the default suffix set. The console-style implementation just returns empty, because nobody is there to answer. I use a QFileDialog instance rather than the static getSaveFileName helper so that I can set the default suffix.

In ScriptedDialogs I copy the answer queue pattern. A new queue is filled by answerFileName, and an empty path means cancel. Each call records a message of the new SaveFile kind, with the filter and suffix joined by '|' as its text and the caption kept. If the queue is empty, the call is flagged as unexpected and returns empty, the same way sorgu does. clear() must reset the file-name queue too. Tests should check that the recorded message is right, that queued paths come back in order, and that an empty queue sets hadUnexpectedQuestion.